A download that fails can carry an error message from the system in a single-byte encoding rather than UTF-8. When such a text goes into the download state sent to the page, the page probably never hears about the failure, because the event is not valid JSON and is dropped. The user then never sees that the download failed. Every download state, whatever bytes its texts hold, should still reach the page. Each ill-formed part should show as a replacement character (U+FFFD), and every well-formed part of the text, including Cyrillic titles, should be kept as it is.

Right now the download state texts (a log line, a failed message, a completed output path) probably go into the serialized payload byte for byte. Ill-formed UTF-8 then produces a payload that is not JSON, and the shell refuses anything that is not JSON. So `emit_download_state` either returns an error or the event never reaches a listener. The texts come from outside our control: system error strings and file names in whatever encoding the system uses. We cannot know that encoding, so guessing it or converting from one is not an option. Refusing the emission would hide exactly the failure the user needs to see.

I want to make the texts well-formed at serialization and use the usual rule: each maximal ill-formed subpart becomes one U+FFFD. With that rule, an overlong pair like C0 AF gives two replacements, an encoded surrogate gives three, a truncated three-byte sequence gives one, and a sequence above U+10FFFF gives four. A valid multi-byte character right before a truncated tail is kept. A lone stray byte in plain ASCII becomes a single replacement. The existing NUL case must still come out as \u0000. Paths in the completed state need the same treatment as messages.

The serializer tests should pin each of these sequences to exact output bytes. They should also check that every payload case is accepted by `nlohmann::json::accept`. Beyond those, I want one end-to-end check in the app window. It builds the app with the menu, the state and the IPC handler, then waits for a `download://state` listener and subscribes from the page through the bridge's `event_listen`. It emits a Failed state whose message holds single-byte-encoded text and asserts that `emit_download_state` succeeds. The page should then receive exactly one record, with the Cyrillic title intact and three U+FFFD per ill-formed word.